Sort's temporary files are created with the usual permissive mode, so other users may read them. Also, a creation that must make a new file can be handed something already planted at the name, such as a dangling link. New temporary files should belong to their owner alone, and an exclusive creation should never go through a link.

Today host_disposition maps DISP_CREATE_NEW to O_CREAT | O_EXCL. open_file chooses 0444 or 0666 depending only on ATTR_READONLY, so a caller has no way to narrow the mode. The runtime's open now promises two things: a mode without group and other bits makes the file its owner's alone, and OF_CREAT | OF_EXCL never creates through a link. The host layer carries Windows-style attributes rather than a mode, so I am adding an attribute bit, CREATE_OWNER_ONLY. The translation from the mode to that bit still needs a look. When the bit is set, open_file masks the mode with 0600, so a read-only request becomes 0400. The Windows side must strip the bit before CreateFileA, since the bit is not a real attribute there.

For create-new I add O_NOFOLLOW. POSIX already has O_CREAT | O_EXCL fail on a symbolic link, but the promise should not rest on that alone. Sort now retries when creation reports that the name already exists, so tests should pin down three things. A dangling link at the name must fail as already-exists and leave the link's target uncreated. An owner-only creation must leave no group or other bits. A plain creation must keep its old mode.